The length of the phrase being repeated and the slot open on the main player live in a shared state bag that any code can read or write. The repeat loop should own them and be the one place to ask for them, so tests and callers stop depending on that shared state for playback facts.

Today the manual-play test checks the phrase length through env.state.playLen, straight from the shared state struct. The repeat loop, though, only borrows that state. It takes a SharedState in its constructor, and playit, startPhase, halt, suspend and stopAndRelease each touch it. So nothing keeps others from reading stale or half-written values. I am moving the player, the open slot and its length into RepeatLoop. It gets play(slot, source), stop(reason), release(reason), and the accessors slot() and phraseLength(). phraseLength() is 0 when the file could not be opened, and slot() is 1 before anything has played.

Every reader of playLen and curSlot has to switch over. This test now asks window.repeatLoop().phraseLength() and expects 350, so it needs the RepeatLoop header. The main window test likewise checks slot() and phraseLength() (700) through the loop. The timing tool keeps helloLength from phraseLength() instead of copying the whole state. Code outside the tests that reads playLen or curSlot still needs a look.